The grid's mark column shows a channel's verdict as plain text, "++" for a reject-zone reading and "✓" for a good one. Operators want clearer symbols: a reject reading should show a cross plus an arrow saying which way it is out, and a good reading a heavier check mark.

Today, when a channel's value lands in the reject zone, the form writes "++" into the mark cell and a plain "✓" when the value is good. The zone colour is already applied to both the value and mark cells, and that colouring is fine. The weak part is the glyphs. "++" tells you the reading is out, but it does not read as a rejection at a glance. I am changing the zone-to-mark mapping so a reject reads "✖ ▲", a heavy cross with an arrow for the direction, and a good reading reads "✔". That probably means a low reject gets a down arrow in the same style, which I need to check in the mapping code and cover too.

In this test I update the expected mark strings and keep the background assertions as they are. The "old value / NO UNIT gives no verdict" behaviour stays untouched. It is worth making sure the grid font can render these glyphs, and that no other test or doc still expects "++" or "✓".